The frame-loop benchmark still relies on the old test helpers: its own allocation counter, the test window, mesh and viewer setup headers. It also starts the viewer component by hand, repeating the windowed-mode setup that the tests already do. The test support is being reorganised into differently named parts, and the other test files are moving to them. The benchmark should move too, so it measures allocations the same way the allocation tests do and starts the viewer the same way. That way its numbers stay comparable, and it keeps building once the old helpers are gone.

Today the benchmark's Fixture builds a TKorvane against a testing::TestWindow itself. It sets a default debug option, calls Loaded, and then calls SetWindowMode with 640 by 480, the default depth formats, discard swap and no multisampling. Measure wraps the timed loop in testing::CountAllocations, which returns a long. Both come from allocation_counter.h and the old test_window, mesh_helpers and viewer_setup headers. The allocation test is moving from CountAllocations to MeterAllocations(...).Count from heapmeter.h, and the scene tests are moving to scenefixture.h and viewerscene.h. If the benchmark keeps the old names, it is left depending on helpers the rest of the suite no longer uses. That split is what I want to end.

I'll switch the allocation measurement to testing::MeterAllocations and read its Count field, which the allocation test compares against unsigned values. So allocations becomes a size_t rather than a long. The division into allocs_per_frame already casts to double, so nothing else there changes. The window becomes testing::MemoryWindow from memorywindow.h.

For startup, I could keep the four-line sequence inline and only rename the window type. But that duplicates what the shared support should own, and the settings could quietly drift apart from the tests. I'd rather call a shared testing::StartViewerComponent(window) from viewercomponent.h and take the unique_ptr it returns. I still need to check that it applies the same debug option, Loaded call and 640 by 480 windowed mode. If it doesn't, the Rasterised numbers stop being comparable with earlier runs. The sampler and cull-mode state set right after startup stays in the fixture, because it is specific to the benchmark. The header comment also names allocation_counter.h, so I'll reword it to point at the test support's heap meter.

The includes change in step: I drop allocation_counter.h, mesh_helpers.h, test_window.h and viewer_setup.h, and add heapmeter.h, memorywindow.h, viewercomponent.h and viewerscene.h. I probably have to make sure the benchmark target links against the new support library in the build files. There is no new behaviour to test here. The check is that the benchmark builds and that all three Device variants still report allocs_per_frame, and calls_per_frame when recording. The allocation test's check that counting sees an allocation, which runs through the same meter, covers that the meter counts an allocation.